Some of the source no longer matches the project's formatting rules. In this header, the pure virtual DiskFreeSpaceEx declaration runs past the column limit on a single line. The tree should format cleanly with the project's formatter so that style checks pass and future diffs stay free of formatting noise.

The DiskFreeSpaceEx declaration in the abstract system interface sits on one line that goes past the column limit. The DiskFreeSpace declaration just above it already wraps its parameters under the opening parenthesis. This is not a one-off. Elsewhere the code is out of step with the formatter in the other direction: short functions are spread over several lines when it would fold them onto one, and trailing comment columns are aligned differently from what it produces. So the fix is to run the formatter across the tree rather than hand-edit single spots.

For this file, the formatter breaks the declaration after the freeBytesToCaller parameter and lines the rest up under the first parameter, matching DiskFreeSpace. The signature, the pure-virtual marker and the comment stay the same, so callers and implementers are unaffected. Nothing here changes behaviour. A test only needs to confirm that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences.